Keyboard users cannot always see where the focus is. Today only the flat controls get the painted focus frame. Ordinary push buttons and text fields drawn without a frame, such as the masked code and phone fields, show little or no sign that they have the keyboard focus. The same goes for a list that has no rows. Every control that can take the focus should show it clearly in the highlight colour. On a framed button, the mark should sit inside the button's own outline, because the default button's outline is already drawn in that colour.

At present the focus frame's event filter is installed and acts only on widgets that isFlatControl accepts. On Paint it lets the widget draw itself and then paints the frame around the whole rect. On KeyPress it turns Return or Enter into a click on a flat button. Regular QPushButtons and frameless QLineEdits never get the filter, so nothing marks their focus. I want one predicate that covers flat controls, all push buttons, and line edits whose hasFrame() is false. watch() and eventFilter should both ask that predicate. A line edit with a frame is left out, because its style probably marks focus already.

A plain button has its own outline, and the default button's outline is already highlighted, so a frame on the outer edge would merge with it. For a push button that is not flat, I paint the frame inset by two pixels on each side. Flat controls and frameless fields keep the full rect.

The Return handling must not spread to the newly watched widgets. A line edit should keep its own key handling, and non-flat push buttons probably get Return from the page's main-button logic. So KeyPress returns false at once for anything that is not a flat control. The Paint case now declares a local, so it needs its own braces. Apart from this file, the list view should frame its whole viewport when it has the focus but no valid current row. Tests should pin down that Tab or Backtab into each kind of control lands the focus where expected, and that Return on a focused field does not click anything.